When a device is unplugged while its reader has a read outstanding, the unplug pass can run before the platform fails that read. The reader is woken with its handle gone and tries again at once. Because the device still looks plugged in at that moment, the reader opens the path again. On Windows that open fails with not-found, and the data-error handler reports it as some other fault instead of "not connected". Whatever the timing, an unplugged device's reader should report not-connected and should never reopen the device's path.

Today THidDevice::HandleUnplug calls CloseMain and CloseRead first, and only then clears pluggedIn_. CloseRead takes the read handle away and wakes the reader thread. The reader sees its handle gone and goes straight into another attempt. When it checks whether the device is still there, pluggedIn_ is still true, so it opens the path again. On real hardware the path no longer exists. On Windows the open comes back as not-found, and that code reaches the data-error handler looking like an unrelated failure. Clients expect the not-connected code on unplug, so they misread what happened.

The fix is to clear pluggedIn_ before anything is closed. Then the reader, whenever it is woken, already sees the device as unplugged and reports not-connected without touching the path. I could add a separate "unplugging" flag, or have the reader treat not-found after a lost handle as not-connected. Both add state or mapping, and they only cover the symptom. The flag the reader already consults is enough if it is set at the right moment. I'll leave a comment in HandleUnplug explaining the ordering, so nobody moves the assignment back below the closes. The unplug handler still runs after the closes, as it does now.

The main work is in the controller tests. The existing TNoNoticeServices is a full pass-through of TSimServices with the three notice calls stubbed out. A second wrapper is coming, so I'll pull the forwarding into a non-final base, TForwardServices, that forwards everything, notices included. sim_ becomes protected so subclasses can reach it. TNoNoticeServices then only overrides OpenNotices, PostNotice and CloseNotices, and it behaves exactly as before.

The new wrapper, TReaderWatch, counts two things: Begin calls on read waiters, and opens in ReadAsync mode. It also wraps Wake, so that when the watched device's reader is woken it records what PluggedIn() says at that instant. That record is the direct check on the ordering. In the sim, Wake probably happens from the main thread during CloseRead. If pluggedIn_ were cleared afterwards, the recorded value would be true. The counters are atomics because the reader thread touches them. The recorded values sit in a plain vector, which is fine as long as Wake really is called on the main thread, and the comment says so.

The test plugs one device and checks it out with a short sleep time. It pushes one report and waits until Begins reaches two, which means the next read is outstanding when the unplug comes. Only then does it set the watched device and call HandleUnplug. It runs the main thread until an error arrives. Every error code must be kErrNotConnected, and the Wake record must be exactly one false.

After check-in, the controller is destroyed before the wrapper it borrows. At that point there must have been exactly one ReadAsync open, with no reopen, and the sim must hold no open handles. The sim may not reproduce the Windows not-found. That is why the test pins the wake-time state and the open count rather than depending on the platform's error code.